Starting, stopping and switching draw music quickly, as fast as keys and menus allow and right from when the window opens, can still freeze the stage. Qt's GStreamer player can deadlock when its source is replaced, sought or stopped while the previous file's decoder is still being set up. The window currently uses one player for every cue and switches files on it, with deferral bookkeeping that is fragile and never fully avoids the problem. Each cue should keep its own music file for good, so rapid cue changes never hang the draw and the last cue asked for still plays.

Today the window owns a single QMediaPlayer, MediaPlayer1, with a QAudioOutput, and every cue goes through it. PlayCue checks that the cue's file exists and reports it once if not. If the player is in LoadingMedia, it stores the cue in m_pendingCue and returns. Otherwise it calls setSource for a different file or setPosition(0) for the same one, and plays only when QMediaDevices lists an audio output. StopMusic pauses during loading and sets m_stopWhenLoaded, or stops directly. A mediaStatusChanged handler replays the pending cue or applies the deferred stop once loading ends, and calls MediaPlayer1Notify on EndOfMedia. The destructor skips stop() while loading.

The root cause is the one player swapping sources. Deferring around LoadingMedia only narrows the window for the GStreamer deadlock. Every switch between cues still replaces the source and starts a new decoder setup. The state machine spread across PlayCue, StopMusic, the status handler and the destructor is easy to get wrong. It treats cues asked for before the first load has settled the same way, deferring them until loading ends. Adding more deferral would add more state without removing the replace-while-loading hazard.

I'd rather remove the hazard altogether: one player per cue, each given its file once and never given another. Playing a cue then only seeks that player to its start and plays it, and stopping never touches a source. I'll put this in a small class, CuePlayers, under the draw UI. Its constructor takes the window as parent, a function mapping a DrawCue to its path (TFrmMain::CuePath), a callback for the end of the music (MediaPlayer1Notify), and an error reporter taking the path and a reason, which the window routes to ReportOnce with the same "无法播放音乐" text as before. The window keeps only a CuePlayers* m_music. PlayCue keeps its missing-file check and then calls m_music->Play(cue). StopMusic becomes m_music->Stop(). The destructor can go back to default, provided the class handles teardown itself. The header drops the QMediaPlayer and QAudioOutput forward declarations and the pending-cue fields.

There are edge cases to carry over or check. Playing without a sound device must stay silent, so the audio-output check has to move into the class. Seeking or stopping a player that is still loading is the same hazard on a smaller scale. The class should probably hold back a seek or stop on a loading player, and only the most recent cue should end up audible. Play presumably has to stop the other cues' players so two tracks never overlap. The end-of-media notification should come only from the cue actually meant to be playing, so a stale player doesn't fire MediaPlayer1Notify. The test fixture adds the music files after the window is created. Creating players lazily on a cue's first use means a player is only created once its file can be found. Player errors need to report the file path, since the reporter no longer reads it from a single shared player.

I'll name the players MediaPlayer1 to MediaPlayer4 for Start, Roll, Stop and Results, so tests can find them. The rest of the window's code should be checked for any remaining uses of MediaPlayer1 as a member.

The old test that drove bursts against one player gets replaced. The new one plays the four cues in turn 200 times, stops every seventh step and pumps events every tenth. It then checks that each named player holds exactly its own cue's file, that each one leaves LoadingMedia, and that a settled cue is sought back to its start and stops as usual. The missing-file test should keep passing unchanged.